Documentation and reviews of the ADIF import dialog have no current picture of how it actually renders. I'd like the import test to be able to produce a screenshot of the dialog in its filled-in state, but only when explicitly asked for it, so normal test runs stay unaffected.

The drag-and-drop import test in ImportDialogTest builds the dialog, maps the fields, and checks Fields() and Records(). Right after those checks, and before the no-check box is ticked and start is clicked, the dialog is fully populated: the tenth field entry reads "LOC (GRIDSQUARE)" and one record is loaded. That is exactly the state a person would want to see, so it is the natural point to capture an image, rather than writing a separate test that repeats the setup.

I'll gate it on an environment variable, KONTURA_SHOTS_DIR. When it is unset, the test behaves as before. When it is set, dialog.grab() renders the widget and saves it as adif-import.png in that directory. I decode the path with fromLocal8Bit so that non-ASCII paths work. I don't check the return value of save; a missing directory simply yields no image and should not fail the test. The assertions stay untouched.